Today a copy of a serial port handle variable that an application keeps after VEKser_Close still reaches the system. If the process has since opened something else that received the same descriptor number, such as a regular file, then VEKser_SendCommand, VEKser_Query and VEKser_Close on that stale copy write to it, read from it or close it. The library should touch only ports it opened itself and has not yet closed. Calls through a stale copy should fail with a bad-handle error and leave the other descriptor alone.

Right now the serial functions pass `*handle` straight to the platform layer. `VEKser_SendCommand` calls `SerialWrite(*handle, …)` and the line collector calls `SerialReadByte(*handle, …)`. The library keeps no connection object, so after a close it cannot tell a live port from a number that the process has reused. A stale copy therefore writes into, reads from, or closes whatever now has that descriptor.

I plan to run every system call through `vek::PortOf(handle)`, which asks the shared descriptor registry whether this library opened that value as a serial port. It does this afresh at each call and returns 0 otherwise. 0 is refused by every port call as a bad handle, so the existing error paths record EBADF and return VEK_ERROR_SERIAL_WRITE unchanged. I prefer this to clearing or guarding the value at close time, because the application may hold any number of copies, and only the library's own record can say what is still open. Close needs the same check so that a stale close cannot close the reused descriptor. The Ethernet side gets the matching `SocketOf` treatment. Registering a port can fail when the registry is full, so the platform layers also need a "too many open files" error to report in that case.

The test opens and closes a port through a pty peer and keeps a copy of the variable. It then creates a temp file with mkstemp and uses dup2 to place it on the stale number if it landed elsewhere. SendCommand must return VEK_ERROR_SERIAL_WRITE with last error EBADF, and Query must fail the same way. After Close on another copy, fstat must still succeed and show size 0.